The GUI tests for the archive windows (travelers, calendar, destinations and probably others) each carry their own copy of the same setup. Each one builds a TestApp, registers the main window, the help window and the window under test, shows and activates it, hides it on teardown, and defines lookup helpers for controls, labels, clicks and shown messages. The copies have already begun to drift in how they find controls and show the window. I want a single shared fixture that every archive-window test builds on, so that fixes and new helpers land once.

Today the Travelers struct owns a TestApp and creates TfrmViaggi, TfrmHelpForm and TfrmClienti through the context's WindowRegistry. It resets the window state, resizes the window to 1100 by 720, shows it, activates it and waits for it to become active. It hides the window in its destructor. It also defines get, which calls qFatal when a child is missing, along with field, label, click and messages. Calendar follows the same pattern at 1000 by 720 but looks controls up through control<T> and adds list. Destinations instead goes through WindowDriver, using showForTest, and adds memo. The three copies already differ in lookup and show logic.

I plan to add a class template parameterized by the window type, ArchiveWindowFixture<W>. It holds app, main, help and window, does the registration and showing, and provides get, field, label, click and messages. It should also offer whatever extra accessors the other fixtures use, such as list and memo. The travelers window needs 1100 by 720, so the fixture constructor takes an optional QSize. Calendar and Destinations use the default constructor. I still need to check that the default does what those tests relied on. Calendar used 1000 by 720, and Destinations relied on WindowDriver's sizing.

A template makes more sense than reusing WindowDriver alone, because the duplication also covers app ownership and window registration. After the move, Travelers keeps only what belongs to it: archive, bytes and the seeding of AggiungiScheda travelers. Its messages helper goes away because the base provides it. The existing tests act as the check. They should pass unchanged, and a missing control name should still fail loudly rather than return null.